The history scene test keeps its cube-with-groups Maya ASCII scene as a long string literal inside the test source. That is hard to read and hard to edit, and the scene cannot be opened in Maya or shared with other tests. I want this scene to be an ordinary .ma fixture on disk, next to the other test files. The test should read it and still swap in its face selections. The cases should keep checking the same outcomes: the red material for valid faces, and for a face the cube does not have, a load failure that names the correct line.

Today the anonymous namespace holds `cubeWithGroups`. It is a hand-joined string of Maya ASCII for a box, a polyCube, a groupId/groupParts pair whose `.ic` componentList carries the placeholder `FACES`, and a red lambert wired into `redSG`. `GroupsTweaksAndComponentsThroughHistory` runs `replaced(cubeWithGroups, "FACES", c.faces)` through `exportScene`. It expects red for `f[0:1]` and `f[*]`. For `f[9]` it expects exit status 2 with a message naming `scene.ma:8: groupParts1 (groupParts)`. Each scene line is an escaped literal, so the scene can't be opened or diffed as a file. Other test files are also moving their inline sources out to fixture files.

My plan is to drop the literal and read the scene inside the test with `testsupport::readFile(historytest::referencePath(...))`, pointing at a fixture in the shared files directory. Resolving the path through `referencePath` keeps the lookup consistent with how this suite already finds its reference data. Hard-coding a path relative to the working directory would break depending on where the test runs. The fixture must keep the literal `FACES` token in the `.ic` setAttr, because the substitution only changes text where that token appears.

The line number in the failure message depends on the fixture's layout. In my file the groupParts `.ic` value lands one line later than in the string, so the expected text becomes `scene.ma:9`. That case pins the reported line to the value's real position in the loaded text. Anyone editing the fixture will need to update it, which is the point. One pitfall: if the file is not found, `readFile` probably yields an empty or failing scene. The assertion on `exitStatus` would then fail for the valid cases rather than pass silently, so a bad path still shows up.